Tests that launch the simulator program can only read its standard output. Its standard input and standard error stay connected to the test's own streams. Tests need to feed input to the program, close that input to signal end-of-stream, and capture or leave unread its error output. Otherwise behaviour driven by stdin or reported on stderr cannot be tested.

Right now SimProcess creates a single pipe and posix_spawns the program with that pipe duped onto stdout. It also adds an explicit close action for the read end in the child. The parent keeps the read end as stdout_. Stdin and stderr are inherited, so a test has no way to write to the program or observe its errors. I plan to take an optional set of flags in the constructor that defaults to nothing, so existing callers keep today's stdout-only behaviour. For each requested stream the constructor makes one more pipe and dups the child's end onto the matching descriptor.

With several pipes open, adding one close action per unused end gets error-prone. Creating every pipe with O_CLOEXEC instead means the child only keeps what dup2 installs, and the existing addclose for out[0] can go. The parent closes the child's ends after spawning. It keeps the write end of the input pipe and the read end of the error pipe. The destructor closes all three descriptors. closeInput marks stdin_ as -1 so the destructor won't close it a second time. writeInput fails when no input pipe exists. Tests should cover that EOF from closeInput reaches the program, and that stderr output arrives through errorsFd.